On Windows, `marovel --import - --save OUT.mv` fails when the script is piped in on standard input. The whole pipe is read, but the read then reports an error at its end, so the import is refused. Piped import should work on Windows the way it already does on Linux. Scripts fed through a pipe are a normal way to use the import mode.

Today ReadInput handles the "-" script by wrapping stdin in a QFile opened ReadOnly and calling readAll. It accepts the bytes only if input.error() is NoError, and otherwise passes input.errorString() to the caller. On Windows, a QFile over a pipe reports an error when it reaches the end of the pipe, so a piped script always counts as failed even though the data arrived. Reaching end-of-input is not a fault, so I should stop relying on QFile's error state here.

I'll read stdin with the C library instead. I'll loop std::fread into a fixed buffer and append each chunk to a QByteArray until it returns zero. Then I'll tell a real failure apart from normal end-of-input with std::ferror(stdin). When there is an error, qt_error_string(errno) gives the message, which needs <cerrno>. Decoding and line splitting stay as they are. I'll note in a comment why QFile is avoided, so nobody switches it back. A test should pipe a script through the import mode, including an empty input, and check that the lines come through.